DecodeArchive quietly rewrites the caller's request: after a decode, the caller's folder and output folder have gained a trailing "/". Callers should be able to pass a request they consider read-only and find it unchanged afterwards. The normalisation should stay internal to the decode.

Today DecodeArchive takes the DecodeRequest by non-const reference and calls AddTrailingSlash on request.folder and request.outFolder in place before handing the request to Decoder. So a caller's struct leaves the call altered, and the header comment even documents this ("both get a missing trailing '/' in the request"). A test in the decoder suite asserts that side effect by checking request.folder and request.outFolder equal arch + "/" afterwards. I want the signature to take const DecodeRequest& and, inside, copy it into a local, slash the copy's two folders, and pass that copy to Decoder. The struct is only a few strings and a host value, so copying it once per archive costs nothing that matters.

The header comment needs rewording to say either folder may lack its trailing "/", with no promise about mutating the request. The test that checks the slashed fields has to drop those two assertions, since they now describe behaviour I am removing. The test helpers can build the request as const, which pins down at compile time that DecodeArchive accepts a const request. Other call sites probably still compile, as a non-const object binds to a const reference. Whether any caller relied on the slashed folders afterwards still needs a look.